Encoding short and medium strs to UTF-8 is slower than it should be when the text mixes character widths. Below fixed per-kind cutoffs a scalar loop does the work. For two-byte strs that cutoff is set high, and four-byte strs never leave the loop. That loop branches on every character's width, so on mixed ASCII, accented, CJK and emoji text it mispredicts and falls well behind simdutf. Two-byte and four-byte strs past a small length should encode as fast as the vector path allows. A lone surrogate must still be reported, exactly as it is today.

Today `put_utf8_of` sends Latin-1 strs under `kScalarLatin1` (16) and UCS-2 strs under `kScalarUcs2` (48) through `short_utf8`, and everything longer to simdutf. For UCS-2 it checks that `count_utf16` equals the length, so a surrogate yields SIZE_MAX. The UCS-4 case always falls to `short_utf8<Py_UCS4>`, whatever the length. The cutoffs were chosen on the view that simdutf's dispatched, long-input-oriented calls cost more than the loop for short input. That holds for uniform text. On text that mixes widths, the loop's per-character width branch mispredicts. Measured over strs of 1–15 words of every width, the loop comes to roughly twice simdutf's cost. So I lower the UCS-2 cutoff to 8 and give UCS-4 its own cutoff of 8.

For UCS-4 I want to reuse `utf32_to_utf8`, which converts through UTF-16 a block of 512 at a time. Its comment records that simdutf's direct UTF-32 conversion falls back to scalar on any block with a character past U+FFFF. Calling `convert_utf32_to_utf8` directly would therefore lose the gain on exactly the emoji-heavy text I care about.

The catch is validation. `utf32_to_utf8` currently calls `convert_valid_utf32_to_utf16` and returns nothing. That is fine for `write_utf8_of`, whose input has already been checked, but `put_utf8_of` has to report a surrogate. I switch the first step to the checking `convert_utf32_to_utf16`, which returns 0 on a bad code point, and return SIZE_MAX in that case. Once the UTF-16 is known good, the second step can stay `convert_valid_utf16_to_utf8`. Each block is non-empty, so a zero count can only mean an error. The function then returns the bytes written. `write_utf8_of` now has to discard that count with `unused_count`, like its other branches do. The extra check costs little there, and one function keeps the two paths in step.

Tests should cover UCS-2 and UCS-4 strs on both sides of the new cutoff of 8, with mixed widths, and compare the output with a reference encoder. They should also pin that a lone surrogate yields SIZE_MAX for a long UCS-4 str, including one placed past the first 512-character block. The returned size must match the true UTF-8 length across block boundaries.